A gig's result page doesn't match what actually happened to the band's cash. It shows the venue's full rental even when a business-minded member got a discount at booking. It shows a global per-gig crew and kit cost instead of what that gig was charged. It shows backstage damage at the undiscounted bill, truncated to whole units. The profit line is built from those same figures, so it doesn't match the change in cash either. Each money line, and the profit, should be exactly what moved the cash.

Today CalculateMoney sets venueHire from venue->GetRental() and folds SIM_Asset::GetPerGigCosts() into the profit before ApplyGigCosts has actually charged anything. The GUI also reads that global per-gig figure directly. Damage is an int that sums the raw DamageFor bill and caps it at INT_MAX. The bill then goes through SpendDiscountedCash, so the amount actually spent can be lower, or zero if the spend doesn't happen. The root cause is that the performance records list prices rather than the amounts charged.

I'll have the performance store what each charge really cost. The hire is whatever the gig was charged at booking, probably via a getter on the gig. The per-gig cost is the value returned by ApplyGigCosts, kept in a new perGigCosts member with a getter the GUI can use. Damage becomes a float holding the discounted price of each spend that succeeds. I'll compute profit once, after all the charges, in CalculateData. I won't recompute the discount from the venue price, because the member roster could change between booking and the gig.

A charity gig still has no tickets and no hire. Tests should check that the rental text equals what booking deducted, both with and without a discount, and that the profit equals the cash change minus the hire. Damage should be turned off in those tests so it doesn't disturb the totals.